Windows currently lend each other their grids through lookups of other open windows. For example, Average Profitability reads the Forecasting results from that window. When the lending window is closed, that data is unreachable. Forecasting's results should live in the shared application state, so that other windows read them whether or not Forecasting is open.

Right now ForecastingWindow derives from GridSource and overrides lent_grid, which returns &model_.grid only when asked for LentGrid::forecasting. calculate_fa works on the global state() and calls lent_chosen_grids to borrow draws and sets from the other windows. So anyone who wants msfFA has to find this window through the registry. The Lotto, Tsets and generator windows are moving the same way, off GridSource and onto a StateHub passed into the constructor. Forecasting has to follow, or it would be the last window that lends its grid.

I'll take a StateHub& in an explicit constructor and keep it as hub_. The date defaults will come from hub_.state(). calculate_fa will run inside hub_.changing(Changed::forecasting, ...). It will use chosen_grids(s) and copy model_.grid into s.fa_grid, so listeners hear about it once. fa_grid() stays as the window's own accessor. Hiding Lotto and Tsets after a comparison can go through registry().hide. Whoever constructs this window needs to pass the hub, and that call site still needs a look. A test should check two things after calculating: the state's fa_grid matches the window's grid, and a forecasting change is signalled.